Missiles decide they have left the screen by checking the window's current height. When the window is resized, missiles are removed too early or linger too long. Removal should follow the fixed game field's bottom edge, whatever the window size.

Right now Missile::isOffScreen treats a missile as gone when it sits wholly above the top edge, meaning mPosY plus the sprite's global bounds height is below zero. It is also gone when mPosY is greater than the window's height, read from mWindow->getSize().y. The missile's position, though, is in game coordinates. So the bottom check compares two different spaces. A taller window keeps missiles alive past the visible field, and a shorter one culls them while they can still be seen. I want to compare against the field's own height in Field::Height from app/Field.hpp, which stays the same when the window changes. The top check only uses zero and the sprite bounds, so it can stay as it is. I'll also update the comment to talk about the field's edges.

The window pointer may now be unused in this class. That needs a look, along with any other place that tests bounds against the window size. A test should build a missile and place it exactly at Field::Height, which is not off screen because the check is a strict greater-than. Just past that height it should count as off screen. The result must not change whatever size the window is.